Defining a font under an id the store already holds should keep the first definition, succeed, and leave that font loaded and ready. This should hold even when the repeated definition does not ask for loading. Today only the case where it asks for loading is covered, so the other path may behave differently.

The existing test for duplicate ids only covers a second DefineFont call that requests loading. There it checks that the store still counts one font, keeps the first colour strip, and that m_nKeepAlive is 90, which probably marks the existing font as loaded. The case where the second call passes 0 for loading is not pinned down. I want to check that the duplicate path treats the existing entry the same way there: it returns 0 and does not replace the first definition. The repeat should also find the existing font through the loading lookup, not merely leave it untouched.

I'll extend the same test rather than add a new one, because it already sets up the store and sections. I define id 4 from "font_text" without loading and assert m_nKeepAlive is -1, so the starting state is clearly unloaded. Then I define id 4 again from "font_mask", also without loading. It should return 0 and raise m_nKeepAlive from -1 to 90. If the store code disagrees, its duplicate branch needs a look.